The file-send form of the command line needs a defined way to pick out its words. The argument text should be split at blanks, keeping quoted words together, and option-like words should be skipped. The first word left is the file to send, the second is the destination number, and anything after that is ignored. If no file word remains, the caller should show the full usage text instead of trying to send nothing.

ClassifyCommandLine already decides that a line starting with a slash is a file send when its first word holds a second slash, so "/usr/share/x.pdf" is a path and not the option "/u". Anything that is neither a dash nor a slash also goes to FileSend. What has no rule yet is which words of such a line are the file and which is the number. I want the "is this an option word" rule in one helper, IsOptionWord, that both places use. The rule is: a dash word counts, and so does a slash word with no further slash. That way classification and parsing cannot drift apart. ClassifyCommandLine then just checks whether its first word is an option word.

ParseFileSendArguments clears both outputs first. It walks Tokenize(args, " \t"), which already keeps quoted words together, skips option words, takes the first two remaining words and stops after that. It returns false when it took none. The test should pin down a quoted name with a blank inside it, a full path, an option before the file, extra words after the number, and lines made only of option words ("-s", "-addfoo /bar", "-x -y /z"), which all must return false with empty outputs.